The stored wheel table holds wheels for some of the larger coverings, but nothing checks how good they are. Users want wheels close to the smallest known sizes from the La Jolla Covering Repository for C(15,6,4), C(20,6,3), C(20,6,4) and C(25,6,4), which the search alone cannot reach in seconds. The orbit search should also be able to use affine maps of GF(16), written with the "16^" group notation, to find invariant covers for 16 and 20 numbers. Both need tests so these results cannot quietly get worse.

Today the orbit-search data rows cover cyclic group shapes such as "5x3" and "6+3x2". StoredWheel is checked to be non-empty for its shapes and empty for a shape it lacks, such as {11, 6, 3, 3}. No test says how large a stored wheel may be, so a worse table entry would still pass.

I want two things. First, the orbit search should work under the affine maps of GF(16). I am adding "16^,16^f" for C(16,6,3) and "16^,16^f+4" for C(20,6,3), where the extra 4-cycle moves the four points outside the field. These rows use the same columns as the others, with game limits of 60 and 110 and false in the last column. That notation probably needs support in the group parser, and I still need to check that it exists. Second, I am adding a data-driven test, storedWheelsAreNearTheBestKnown. It asks StoredWheel for {v, 6, t, t}, checks that the result is not empty, and checks that its size is at most 1.05 times the repository's best: 117, 71, 382 and 992.

I use a 5% tolerance rather than exact equality, so that a table entry slightly above the record still passes while a real regression fails. The failure message gives the size in "jogos", so a failure shows how far off the entry is. Comparing as a double avoids integer rounding at the 1.05 boundary. The table data itself probably needs new entries for these four shapes, or the non-empty check will fail first.